The declaration of the flag that records whether the points' rows are worked out sits among the march-state flags. It probably belongs beside the pass state and out of step with how the class initializes its members, which likely brings reorder warnings. It should move there with no change in behaviour.

Right now `rows_` is declared between `heatBalance_` and `ended_`, ahead of `passTemperatures_` and `passPoints_`. It keeps its default of `true`. Members are constructed in declaration order, not in the order of any initializer list. I think a constructor or reset path probably sets `rows_` after the pass temperatures and point count. That would give reorder warnings and make the code misleading to read. I still need to check the constructor to confirm this. The fix is to move the declaration to just after `passPoints_`, keep the `= true` default, and keep the comment. I could instead reorder the initializer list, but it is better to keep the flag next to the pass state it goes with.

Moving the member also changes the class layout and padding. That matters only if something copies the object as raw bytes or depends on member offsets, and that is worth checking. The move also matters if another member's initializer reads `rows_`. With the new order, `rows_` would not yet be initialized when `passTemperatures_` or `passPoints_` are built, and I need to rule that out. No behaviour should change. The test is therefore a clean build with reorder warnings on, plus the existing traverse tests still passing. It should also pin down that a newly built object still starts with `rows_` true.